When a run is interrupted while a logo command is still drawing, the stopped command can leave an empty image file in the run's image folder. That file looks like a broken picture. An interrupted run should leave no empty images behind, just as it already leaves no logo input files.

Right now drawImage returns false as soon as runShell does not succeed, so it never looks at what the stopped logo command left on disk. The InterruptedRun test only gathers ".txt" files from each folder whose name ends in "image". An empty image would therefore pass. The test also lists folder.result() + entry with no trailing separator, which probably works only by luck of how listDir joins paths.

My fix is to keep the ShellResult and check the image with lstat, so a symlink is never taken for the real file. When the command was interrupted and the path is a regular file but not a non-empty one, I remove it. I remove nothing after a timeout or a plain failure, because only an interrupt leaves a partial file we don't want, and the folder belongs to the run. The return value still needs both succeeded() and a non-empty file. The test should also collect zero-size files through fs::file_size, using an explicit "/" in the folder path.